Pixels-per-metre is worked out from dpi in more than one place, with formulas that can disagree. The scanner should use the suite's single dpi-to-pixels-per-metre conversion, so saved pages carry the same density as every other writer.

Right now pixelsPerMetreFromDpi computes (dpi * 10000 + 127) / 254 in 64-bit, using its own file-local numerator and denominator. That rounds half up for positive dpi, but for negative dpi it produces a negative value instead of clamping. The sheet generator has had its own lround(max(0, dpi) / 0.0254) version. Since image writing is moving to the shared velmora writers, this helper should delegate to velmora::dotsPerMetreFromDpi from common/resolution.h and drop the local constants.

I am deliberately leaving dpiFromPixelsPerMetre as the scanner's own truncating rule. The "%ddpi" in saved page names depends on it, and it differs from the shared inverse for roughly one value in two hundred (6437 gives 164 here and 163 there). The header comments need updating to say this. I still need to confirm that the shared function takes a plain int and returns something that narrows cleanly to int. Tests should check that 200 dpi gives 7874, that 0 and negative dpi give 0, and that the results match the shared conversion across a range of values.